When a trigger note switches the drummer's pad on the host's or the render thread, the engine tells its editor views by posting a window message to each view's window from that thread. That means calling a window function on the real-time thread, and under Wine every post is a round trip to its server, so a note can stall audio. News from other threads should reach the views without calling any window function off the window thread. They must still arrive on the window thread soon after, once per change, with the pad that was current. Status text off the window thread is still dropped.

Today DrummerEngineViews handles news from a thread other than the window thread through post(). It takes the engine's lock, walks views_, asks each view for its viewWindow(), and calls PostMessageA with the registered "Quorvane_ViewsSetLoopIdx" message and currentPad_ as the WPARAM. The constructor registers that message up front so the host's thread never does it. The code already avoids allocating and avoids registering on that thread. It still calls a window function while holding the engine's lock, though. On the render thread that is a system call, and under Wine it is a server round trip, which the real-time path cannot afford.

My plan is to make the off-thread side do nothing but set a flag. A std::atomic<bool> news_ gets stored true by mark(), which takes no lock, allocates nothing and calls nothing in the window system. The window thread picks the flag up in takeNews(), which the views' timer calls. takeNews() returns unless it is on the window thread and news_.exchange(false) was true. When it runs, it tells every view padSelected(currentPad_) and then engineChanged(), reusing tellEach. Views get the pad that is current when the window thread looks, not the pad at the moment of marking. Several quick switches therefore collapse into one notice with the latest pad, which is all a display needs. I could keep posting with a coalescing flag, but that still calls PostMessageA on the first switch. A lock-free queue of pads would carry history no view uses. A plain flag is the smallest thing that keeps the render thread out of the window system.

Some things then go away. Views no longer need a window, so viewWindow() leaves the view interface, the panel's implementation and the test views. The constructor stops registering the message. Whatever handles "Quorvane_ViewsSetLoopIdx" on the panel side probably needs removing too. The engine needs a pass-through such as takeViewNews() for the panel's timer to call, and that timer has to be looked at to make sure it calls it. The comments in the engine header and the panel header that say "posted" must say the news are marked and taken up by the timer.

Edge cases: takeNews() called off the window thread must neither consume the flag nor call views. tellStatus still drops text off the window thread. If no view is attached, the flag is cleared and nothing happens. The exchange guarantees that one mark produces one pair of calls.

The tests should pin this down. In the views test, tellChanged, tellPad and mark from another thread should each mark the news and call no view, while tellStatus marks nothing. A later takeNews on the window thread should give each view, even one added twice, one pad and one change. In the engine test, a real timer calls takeViewNews. For each case (a trigger note, a parameter set), a real-time counter on the other thread should report zero messages posted, no view should be called before pumping, and after pumping each view should see exactly one pad (the expected one) and one change.